The city scene's downtown looks flat and spread out: the towers peak too low, and the height falls off too slowly from the centre, so the skyline has no clear cluster. Downtown should rise higher and drop off more sharply toward the edges.

In plan_lots, each lot's target height is 260 plus CITY_SKYLINE times a Gaussian falloff times a random factor between 0.55 and 1.0. The falloff is taken from the lot centre's offset from the point (-1400, 300), scaled by 2900 in x and 2600 in z. Those wide scales keep the falloff close to 1 across much of the grid, so heights vary little. With CITY_SKYLINE at 1500 the peak also sits well below CITY_TOP (4104), which leaves the mast doing most of the vertical work. I raise CITY_SKYLINE to 1700 and tighten the scales to 1700 and 1500. That keeps the centre and the shape of the falloff and only changes the peak and the spread. Rescaling the random range instead would add noise but no cluster.

The tallest target becomes 260 + 1700, which is still below CITY_TOP. CITY_FLOOR and the rest of the lot and tower code probably still need a check that nothing assumes the old maximum. The frame hash in the golden test for this scene changes, so that one entry needs updating, and it should be confirmed that no other scene's hash moves. The sequence contact sheets in docs/ also need to be regenerated.